The transfer tests for reflashing read and write the link layer's internal sequence counter, link::g_sequence, directly. That ties them to a private global, so the link internals cannot be reorganised without rewriting the tests. It also means the tests never check what a user or the device actually sees, which is the sequence byte on the wire. I want these tests to set and check the counter only through public calls and the simulator's trace. They should keep pinning down the same behaviour: numbering, wrap-around, failed frames still using their number, refused files using none, and reflash keeping its own counter.

Right now the reflash tests assign link::g_sequence to seed the counter and compare it afterwards. ReflashSpeeds expects frames % 256. ReflashFailures expects c.frames_written % 256. ReflashKeepsItsOwnSequenceCounter expects 250 before and 250 + 12486 after. RefusedFilesSendNothing seeds 40 and expects 40. The frame tests and the command-failure tests in other files do the same. The Transfers tests also poke link::buffer0 and call link::ReadReply directly. All of this reaches into link internals, and I want the suite to stand on the public API and the simulator alone.

The replacement is three shared fixture helpers. One seeds the counter, one learns the number the next command will carry, and one reads back the counter by sending a probe command and looking at its sequence byte. The probe is not free: it spends a number. That changes the arithmetic. In ReflashKeepsItsOwnSequenceCounter, the probe after the fixed-image SCReflash reads 250 and leaves the counter at 251. So the SCReflashFile expectations become 251 + 12485 for its last frame and 251 + 12486 for the probe after it. Once the ordinary counter is seen through a command, the test now shows directly that reflash with the fixed image did not touch it. The check that its blocks continue at first[0][0] + 1072 stays.

Because the probe goes onto the wire, where it runs matters. In ReflashSpeeds I run it last, after the trace tail has been inspected. Otherwise the probe's own frames would probably sit at the end of the trace and the end frame check would fail. The end frame's sequence byte becomes sequence + frames - 1 instead of frames - 1, since the test no longer starts from zero. The explicit MaltorSim_TraceClear calls between reflashes in the own-counter test go away. That only works if the probe helper leaves the trace clean after its exchange, and the fixture helpers must guarantee this. RefusedFilesSendNothing relies on the same thing when it expects command_frames() to be empty after taking the starting number.

For ReflashFailures I compare frames instead of the global. I assert that command_frames() has exactly c.frames_written entries. The first is the start frame stamped with the starting sequence, and the last carries sequence + c.frames_written - 1. That keeps the point that a failed frame still used its number, and it is checked on the wire rather than in memory. The start frame's checksum depends on the sequence byte, so I build the expected bytes with a stamping helper rather than hard-coding sequence 0. The old count on codes_written() becomes a count on frames. codes is still used for the 0x09 count.

Wrap-around needs care. Every comparison that adds to a starting number casts to std::uint8_t, because sequence + frames can pass 255 for large images and 250 + 12486 certainly does. In the frame file, the separate wrap test and the failed-exchange test merge into one: seed 255, fail the first get_firmware_version, succeed the second, and expect bytes 0xFF then 0x00 with the probe reading 1.

The tests should pin down a few things. The reflash frames are numbered consecutively from whatever the counter held. A failed frame still uses its number. Refused files use none. Reflash from the fixed path leaves the ordinary counter alone, while SCReflashFile advances it. Bytes and standard_frame move into the shared utility header so these files can drop their local copies.